The test sources for the game commands, and the text, GDF-building and version-info tests next to them, do not follow the formatting the rest of the project uses. Many lines run well past the usual width, access specifiers sit at column zero, trailing comments use two spaces, and one file includes its own header after the others. Running the formatter over these files produces large unrelated churn, which hides real changes in review. The tests should be brought into the house style so that formatting is stable. No behaviour or assertion should change.

This test file builds a fake executable, a cursor and a cover picture in a temporary directory. It then drives the command-line tool through `Run` and checks install, show, update, remove, extract-icon and the error messages. The logic is fine. The layout is not. Several calls, such as the long `Run({"install", "--exe", ...})` argument lists, the `WriteBytes` call for the cursor, and entries in the `cases[]` table of `ErrorsLeaveEverythingAsItWas`, run past 100 columns. `protected:` sits flush left, and trailing comments like `// the executable's icon` and the closing `}  // namespace` use two spaces before the slashes. The formatter the project uses probably disagrees with all of this, so any edit near these lines pulls in unrelated reflow.

I will not hand-edit a few lines. I will reformat the whole file with the project's formatter settings, which appear to be a 100-column limit, access specifiers indented by two, and one space before trailing comments. I will do the same to the sibling test files that are out of line. Doing it in one pass keeps later functional changes readable. Hand-wrapping would only drift again. Changing the formatter configuration to match these files would be a bigger step than I need, because the rest of the codebase already follows it.

The formatter breaks long calls differently by shape, so I will accept its choices. Some calls break right after the `=` and indent the argument list. Some wrap inside the braced initializer. Streamed messages such as `<< r.out` go onto their own continuation line. In the error table, the longer cases are spread over two or three lines. That is uglier but still one entry per case, and the expected-message column stays easy to find.

Adjacent string literals need care. In the text tests, `"a\xFF" "b"` gets split onto separate lines. That is harmless, as long as the two pieces stay separate literals and are not merged. Merging them would make `\xFFb` one hex escape and change the test input. The same goes for the long expected message for code 1813 in the `EOSError` test. It is split into adjacent literals, and concatenation must give exactly the same text, including the double space in "System Error. Code:". In the GDF XML test, the `"<SavedGames path=\"" + saves + ...` expression gets broken across lines. It must still join into the same string. The byte-table vectors in the version-info test get realigned into columns, and both the values and their count must be unchanged.

The include order in the text test also changes. `platform/text/Text.h` moves to the top as the main header, ahead of the errors and guid headers. That is the formatter's main-include rule. It should not matter for compilation, because each header should stand on its own. If it does break, that points to a missing include in `Text.h` that I will need to look into.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suites build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files have reached a fixed point.